The header still exposes a per-block `encode_2color` that takes a `ppm`, a scalar per-quadrant `encode_quadrant`, and the `quadrant_bits` struct they return. Block coding no longer appears to need these, so they add public surface that has to be kept working. I want the interface trimmed to what block coding actually uses, with no loss of documentation and no change to the encoded output.

Both wrappers are thin shims. `encode_2color(bp, p, x, y, table)` only loads the block with `load_block(block_rows(p, x, y), px)` and forwards to the array overload. The scalar `encode_quadrant(bp, p, qx, qy, first)` reads the lower row and the row above it at `3 * qx` and broadcasts each of the four pixels into all lanes with `all(...)`. It then runs the lane-wise `encode_quadrant`, appends lane 0 with `append_quadrant(bp, code, 0, first)` and copies lane 0 of `lower` and `upper` into a `quadrant_bits`. That does one quadrant's work in every lane just to keep one. `code_block` probably goes through the array and lane paths directly. Before I delete the wrappers I still need to grep the project and the tests for callers and move any of them onto the remaining overloads.

I'm removing them rather than rewriting them more cheaply, because a second entry point that has to give the same bytes is exactly what drifts out of sync. The one thing of value in `quadrant_bits` is its description of the flags: bit 0 is the left pixel, bit 1 is the right pixel, and bit 1 is always 0 in the upper row. I'll move that description onto `quadrant_code::lower`/`upper` so it isn't lost. A test should pin the output of `code_block` byte for byte on two-colour blocks and on quadrant-coded blocks, including the first quadrant that carries the marker.